Zooming, panning or resizing the preview plot feels sluggish once the chart has several tracks with many segments. The view only ever draws a few thousand decimated points, yet every range or layout change is slow. Redraws should stay quick and smooth no matter how the range or window changes. The legend, the axes, gaps between segments and per-track visibility must keep working as they do now.

Today `redraw()` decimates each track for the current range and width, then pushes the result into Qt Charts. It creates one `QLineSeries` per segment through `newSegmentSeries`, builds a `QList<QPointF>` for each segment, and calls `replace`, hiding any series it does not need. Each of those series rebuilds its outline whenever the range or the layout changes. That work costs far more than the points themselves, so the cost comes from the series machinery and not from decimation. Reusing series or cutting allocations would not fix this. I plan to keep only the first series per track, left empty, so that the legend entry and the axes attachment survive. I will store each track's `Decimated` result in a new `drawn` member. I will then paint the lines myself in an overridden `drawForeground`, mapping t and v through the axis ranges into `plotArea()` in scene coordinates.

Some edge cases need care. The area can be empty, or an axis range can be degenerate, and in either case I draw nothing. End points far outside the area should be pulled along their line to just past the left and right edges, so coordinates stay bounded. A vertical step, where both points share the same x, cannot be pulled and must be left alone. The segment boundaries come from `segmentStarts`. A `line` buffer holding one segment's screen points gets reused between segments. `redraw()` has to call `viewport()->update()`, and `pointCount()` now counts the drawn points. Because the view depends entirely on `decimate`, a test should check that it matches a straightforward per-sample decimation on random data with gaps and with ranges that run past the data. It should compare points, segment starts and the min and max values.